When a side heat exchanger is sized again and its stored area is simply read back, saving writes "Overall U" and "UA" as 0 over what the item already holds. The earlier design values are lost. Saving should leave those two slots as they were whenever nothing was worked out for them.

In `CSideHx::SaveParameters`, each slot in `kSlotsNotWorkedOut` has its current value read from `comp_object` into `kept`. That preserves it from being overwritten. "Overall U" and "UA" always come from the record. When the area is kept, nothing is computed, so `u_coeff` and `ua` stay at 0 and that 0 lands on the item. Adding the two slots to the always-kept list would be wrong, because a fresh sizing must still write its new U and UA. So I make keeping conditional. A small table pairs each slot with its `HX_INFO` member, and a slot is kept only when the record's field is not above 0.0. That test treats a negative value as unset too.

The existing test that expected U written as 0 has to change. It should now expect neither "Overall U" nor "UA" to be written when the item held none. A new test should size the same item twice. On both runs UA should stay near 44444.4 and the area near 1066.667. U should be 50 the first time and 70 the second, the value the record then holds.